Reading a device's memory back over the UART has become slower than it should be. Between blocks, the main window repaints its progress bar, and the request for the next block waits on that repaint. While a read-back is running, the progress display should follow the status timer. The state and port labels should still update at once, so each new block request goes out without delay.

Today SetCmdControls enables and disables the command buttons and then always calls UpdateStatus. UpdateStatus refreshes the state label and the port label, then reads Protocol.Progress() and handles the progress bar, stopping StatusTimer when no job is running. During a read-back the reply wait is re-armed with every block, so SetCmdControls runs on each block. Every time it does, the progress bar is repainted on the path that sends the next request. This adds latency per block even though StatusTimer already refreshes the progress periodically.

I'll move the label half of UpdateStatus into its own UpdateStateLabels and have UpdateStatus call it before the progress part. In SetCmdControls I take the light path only when StatusTimer is active and a job is in progress. If I skipped UpdateStatus entirely, the timer would never get stopped when a job ends, and the final state of the bar would depend on the timer alone. With this guard, once the job reports None, or the timer is not running, the full UpdateStatus still runs and stops the timer as before. The header needs the new declaration. A test should show that mid-job calls leave the bar to the timer while the state label still changes, and that the timer stops after the job ends.